The log is loaded at start by reading the whole file into memory, although only the most recent lines are kept. A log that has grown for years can be tens of megabytes, so every start costs memory and time for lines that are thrown away at once. A log file that is not text at all, such as random or binary bytes, is decoded and shown as garbage. Wanted: a start reads only the lines it keeps, with the same result as reading everything and cutting. A non-text log is kept under another name beside it, and a fresh log starts by saying where it went.

TLog::LoadLog opens LogFile, calls readAll, decodes the bytes and only later trims to the kept count. Memory therefore grows with the file, not with what is kept. Any bytes at all are also passed to DecodeText, so a damaged file turns into nonsense lines. I want a reader that works backwards from the end of the file in 64 KB blocks, counts line breaks and stops once it has enough. Nothing before the block that holds those lines is read. When KeepLines is not positive, I keep the plain readAll.

The hard part is making the result match what the existing decoding and trimming would give. A line can end with LF, CR LF or a lone CR. A CR counts as a break only if the next byte is not LF. That next byte may sit in the block read just before, so I carry the first byte of each block as `following`. A break at the very end of the file ends the last line but starts no new one, so it must not be counted. A line longer than a block, or a file with fewer lines than asked for, simply reads to the start. A failed seek or a short read returns empty.

For non-text input I reuse the shared text check and set-aside helpers that the ini file loading also uses. Valid UTF-8 passes. So does Windows-1250 without control characters other than TAB, CR and LF. I close the file before renaming it. I clear errno first, so a failed rename reports its own cause through the existing unreadable path and m_unreadableFile. When the rename works, I clear m_lines and the first entry is the set-aside message.

Tests should compare the end-read result against a whole read followed by LimitLog. The cases are CR LF, fewer lines than kept, LF with no final break, lone CR, trailing empty lines, an over-long line, CR LF split across a block boundary, and Windows-1250. A test on a log of about 1.5 million lines should check the kept lines and that memory stays low. Another should check that non-text files are set aside while text files are not.